The list box builds its search timer and group-heading font in one step and then sets them up in the constructor body. So for a while each part is held by the control while still unconfigured, and its handlers are attached only afterwards. The combo box, control button, check group and menu styler parts have the same problem. I want each owned part fully set up before the control holds it: the timer disabled, with the search interval and its reset handler, and the group font a bold, highlight-coloured copy of the control's font that reports changes. Behaviour must not change.

Today TEcCustomListBox holds FSearchTimer and FGroupFont as std::unique_ptr members created empty in the initializer list. The constructor body then clears csOpaque and configures both parts. The timer is disabled, given EcSearchInterval(), and told to call SearchReset. The font assigns the control's Font(), gains fsBold, takes clHighlight, and gets an OnChange that sets FGroupFontChanged, calls GroupFontChanged and invalidates. Until that body runs, the control holds parts in a default state, and the wiring is spread apart from where the parts are made. Other classes are being moved the same way, so the list box should follow rather than stay the odd one out.

I'll give each member a factory lambda that creates the raw part, configures it, and returns it, so ownership passes only once setup is complete. That fits the holder type the sibling classes now use: built from a factory, read with Get(), and tested with Held() where a part is made lazily. I'm not keeping unique_ptr with a helper function, because the other classes no longer use unique_ptr for these parts. In the menu styler code, a part can also be freed by deleting what Held() returns, which probably relies on the holder noticing that. Mixing two ownership styles would invite confusion. The two uses of .get() in this class, in WMChar and DrawGroupItem, become Get(). The arrow calls such as FGroupFont->Color() stay as they are.

Edge cases need care. The factories run inside the member initializer list, so they capture this while the derived object is only partly built. The base TEcFramed<TCustomListBox> is already constructed, so Font() and EcSearchInterval() are fine to call there. The font's OnChange is attached last in its factory, so the Assign, SetStyle and SetColor calls during setup don't fire it. That matters, because FGroupFontChanged and the virtual GroupFontChanged shouldn't run that early. The handlers stay the same; only the order in which parts exist shifts slightly. The csOpaque change now comes after the parts are configured, which probably doesn't matter, but I'll check nothing reacts to it. The destructor stays defaulted and should still free both parts.

A test should pin the construction state: the timer is disabled, its interval equals EcSearchInterval(), and firing it resets the search. The group font should match Font() except for being bold and clHighlight. FGroupFontChanged should be false after construction, and become true with a repaint once the group font is changed. Incremental search should still restart the timer after a keystroke, and destroying the control should free both parts without leaking them or freeing them twice.